The test GraficiGui.SalvataggioFallitoDiceDelFileSoloSeCera probably triggers a compiler warning about an ambiguous else, where a gtest assertion sits as the unbraced body of an if inside a for. If warnings are treated as errors, the build fails. The test should compile cleanly with its behaviour unchanged.

The loop over `pronti` runs an `if (!p.caso.limite)` with `EXPECT_EQ(detto(p), 0) << ...` as its only statement, and neither the for nor the if has braces. I expect gtest's EXPECT_EQ expands to a statement that contains its own if/else so that the trailing `<<` message can attach. Placed directly under an unbraced if, that gives a dangling-else shape, which GCC and Clang probably flag. What the test checks is fine; only its form causes the warning.

The smallest fix is to put braces on both the for and the if, so the macro's hidden else cannot look as if it belongs to our if. I could turn the warning off or reorder the condition, but braces are plain and keep the logic exactly as it is. The loop still skips cases where `limite` is set. Those are still handled afterwards in the child process run under ConLimiteFileInUnProcessoNuovo. Nothing else changes, and the test itself is what needs to compile cleanly. Other unbraced EXPECT_ calls elsewhere in the file probably deserve a look for the same pattern.